Opening a document on the game running in RetroArch takes longer than it needs to. Today, opening the link is one round of requests, and reading the party's bytes afterwards is another. The party data that first appears is also read a frame or more after the link was checked. The first read should come back as the link opens, in the same frame where that fits, so the document shows up sooner and the two stay consistent.

At present `openRunningGame` calls `link->open()` on its own, and then hands the link to `RunningGameSource`. The document's first `read()` on that source calls `ReadRunningGame`, which sends `readWorkRam` for `PartyRangesOfWorkRam()`. That is a second exchange with RetroArch. Meanwhile the link is already extending `open` so it can take ranges and fill a work-RAM buffer. When the ranges fit one batch, their reads go out alongside the status and probe requests. So the caller now has a `StateBuffer` from opening, and the source has to accept it. I'll give `RunningGame` an `std::optional<StateBuffer> firstRead_`, filled from the constructor. The first `read()` hands it back once through `std::exchange`, and every later read goes to the link as before.

I'm holding the buffer in the source rather than loading it into the document separately, because `load()` reads the source itself. Keeping the first read behind the same `read()` call means the loading path does not change. The header comment and the `RunningGameSource` signature change to match, and `<utility>` is needed for `std::exchange`. A test should pin down three things. The first `read()` returns exactly the buffer given at construction, with no link traffic. A second `read()` goes to the link. The buffer is taken only once, even if that first read is the only one.